Other widgets that paint level bars themselves cannot get the same green-to-yellow-to-red colours, unlit grey or second-mark colour that the meter widget uses. They end up copying them or drifting from them. The meter's colours should be shared so every level bar looks identical, down to the pixel.

Right now the meter's colours live only inside the implementation file. The unlit grey and the blue mark are anonymous-namespace constants, kUnlit and kMark. The gradient exists only as a style-sheet string that gradientSheet builds from an axis string and a middle stop. That middle stop is the one place the two orientations differ: "#3d0" when vertical and "#2e1" when horizontal. A painter that wants the same look has no QGradient to use, and parsing the sheet is not an option.

I will keep one table of stops, each with a vertical and a horizontal colour. Both the style sheet and a new exported QLinearGradient are built from that table. The gradient uses ObjectBoundingMode so it fits the rectangle it fills. It runs bottom to top for vertical and left to right for horizontal, which matches the sheet's x1/y1/x2/y2. Each stop position goes through the same six-digit text as the sheet, so the two cannot differ by rounding. The colour constants move out under exported names, and meterGradient's return type means the header needs QLinearGradient included. A test should check that a bar filled with meterGradient matches the style-sheet background pixel for pixel in both orientations.